Several routines in this file end by hand with the same three steps: restore the saved registers from the frame, unlink A5, and return. Other files repeat this pattern too. Each routine should instead finish through the one shared library exit, so the epilogue is written once and every exit behaves the same way.

Right now each exit at 0x0E1244, 0x0E1482 and 0x0E14C0 restores its saved registers and returns by hand. The first two reload A0 with frame_long(-4). The third uses movem_load_l(A5 - 8, reglist("d1/a0")). All three then call unlk(A5) and RTS(). A0 is saved at -4, and the d1/a0 pair at -8, so each restore depends on the saved registers sitting just below A5. A shared library_leave takes a reglist and probably does the same work. I call it with the same list each site restores today. That gives "a0" for the first two and "d1/a0" for the last. The file then matches the other files that use it.

I want to check that library_leave restores from the same offsets each frame_long or movem_load_l used. The 0x0E1250 path sets D0 and LOOPs back to 0x0E1244, so that return has to come out the same as before. The result the caller sees in D0 is set before the exit, so it should be left alone. I still need a look at whether library_leave itself touches D0. The existing tests should pin down that callers get the same D0, that A0 and D1 come back restored, and that the stack is balanced after the return.